Option help texts state defaults and ranges as literal text, such as "(default 2)", "1 to 6" or "(default 0.1)". These literals sit apart from the values the code actually assigns and the bounds it actually checks, so they can silently drift: someone changes a default or a limit and the help keeps telling users the old one. I want the default, minimum and maximum shown in `--help` to come from the same values the program uses. A number should be stated once, so the help cannot disagree with behaviour. This should also work for defaults that are not plain numbers.

Today most options spell their default and range out by hand. `addMaxLettersOption` is the best of them because it at least builds "(default N)" from `kDefaultMaxLetters` with `std::to_string`. It then registers the option through `value()` with a lambda that calls `wholeNumber(v, "--max-letters", 1)`, so the bound it checks and the text it prints are still two separate things. Elsewhere, strings like "1 to 6 (default 2)" and "0 or more (default 0.1)" are pure literals next to the `wholeNumber`/`realNumber` calls that enforce the real limits. Nothing ties them together, which is why they can drift.

My fix is placeholders in the help string: "{default}", "{min}" and "{max}". A free function, `helpWith`, replaces each "{NAME}" with the text paired to that name. On top of it, `Parser::real` formats the target's current value and the `RealBounds` ends with `numbers::compact` and registers a `value()` whose action calls `realNumber` with the same bounds. `whole()` does the same job for integers. Capturing the default as whatever the target holds when the option is added means the assignment in code is the single source. I could have formatted the numbers at each call site, but then every caller repeats the bounds twice. A generic `helpWith` still covers the cases that are not numeric, such as the `--bg` "; default" suffix.

There are edge cases. A '{' with no closing '}', or a name not in the fields, is a programmer error, so `ZK_ASSERT` is right rather than a `UsageError`. This does mean help strings passed through `helpWith` can no longer contain a literal '{', and existing help texts need a look for one. Unused fields are harmless: `real` always offers min and max even when the text does not mention them. `real` may offer an infinite bound, so how `compact` renders that only matters if a help text asks for it. `real`'s lambda must capture `longName` and `bounds` by value, because the parser outlives the arguments. `addMaxLettersOption` must still set `target` before calling `whole`, so the default is read correctly. How `whole` takes a `std::uint64_t&` target with a `long long` maximum needs a check against its declaration.

Tests should cover several things:
- `helpWith` replaces several placeholders, including a repeated one, and leaves text around and after them intact.
- An unknown name asserts.
- The `--max-letters` help still reads "(default …)" with the constant's value, and values below 1 are refused.
- A `real` option's help shows its target's value in compact form, and values outside its bounds are refused.